When the updater checks whether a display answers before opening its wizard, the X11 check connects to the server and disconnects right away. An X server that has no other client, such as one started for a single program, resets as soon as its last client leaves, and while it resets it refuses connections. So the wizard's own connection, made a moment later, sometimes fails even though the probe had just judged the display reachable. The probe's verdict should still hold when the window connects, and a test should catch this intermittent failure.

Today ProbeDisplay fills in a name and returns a DisplayReach. For X11 it loads libxcb.so.1 with dlopen and calls xcb_connect. It checks xcb_connection_has_error, then calls xcb_disconnect and dlclose before returning. main calls it, and if the answer is kReachable it builds the window host through MakeWindowHost. So between the probe and Qt's connection there is a moment with no client on the server. A server with no other client resets when its last client leaves, and during the reset it refuses connections. Qt's connection can land in that window and fail, which explains why the wizard fails now and again when nothing else is using the display.

The fix is to keep the probe's connection open until the window host has made its own. The cleanest form is an object that probes in its constructor and holds the xcb connection, the disconnect function pointer and the library handle, releasing them in its destructor. I will call it CDisplayProbe, with Reach() and Display() accessors. Copying is deleted, since it owns a connection. X11Answers becomes a member and stores the library, connection and disconnect pointer as it goes. A failed connection is still an object that needs freeing, so the destructor disconnects whenever a connection exists, whatever the result was. It closes the library only if the library was opened.

One alternative is to retry in the window host when it fails to connect. That hides the race rather than removing it, and it pushes display logic into Qt startup. Another is to keep the old free function and return the connection to the caller. That spreads ownership to the caller, and RAII scoping says the same thing more clearly. The Wayland path and the QT_QPA_PLATFORM short-circuit keep their current meaning.

In main the probe must be scoped so it outlives MakeWindowHost. Inside the non-console branch I construct the probe, copy out the reach and display name, and build the host while the probe is still alive. The console path never probes. The displayed name keeps its rule of Wayland first, and it is empty when neither variable is set.

The tests need a server of their own. Today's test picks an unused display number and polls for the socket file with sleeps. That is racy and cannot choose whether the server resets. I will write a small helper that spawns Xvfb with -displayfd on descriptor 3, through a pipe, and waits with poll for the number it writes. The helper takes a flag that adds -noreset or leaves it out. The read end must stay open for the server's lifetime, because Xvfb writes its number again after each reset and stops when it cannot. The destructor sends SIGTERM and then waits. The existing reachability test moves onto this helper and also checks the reported display name, including that Wayland's name wins when it is set but absent.

The new test pins down the ordering itself. It uses a server that resets when idle and runs many rounds. In each round a probe is made, and a second probe standing in for the window connects while the first is still alive. The second must always be reachable. A round whose first probe fails is skipped, because the server may still be resetting from the round before. To make sure the test is not vacuous, a good share of the rounds must actually get that far. The test is skipped when Xvfb is not installed.